The auto-shrinking value label that keeps large figures from overflowing lives inside the dashboard's private parts namespace. The reports screen and the dashboard hero both want it, so it should become a shared widget that any screen can use. It should not be borrowed from dashboard internals.

Right now `figureCard` builds its value label as `dashboard_parts::FitLabel`. The dashboard hero card does the same for its `heroValue` label. So a non-dashboard screen depends on `dashboard_parts.h` just to get a label that fits its text to the available width. That coupling is the problem. `FitLabel` is a general widget and belongs next to `error_view`, `menu_tile` and the rest under `app/widgets`. I am moving it into its own `fit_label.h` header there. Both call sites include that header and construct a plain `FitLabel`. Each keeps its object name and `ui::setTextStyle` call as it is. I am not adding a `using` alias or leaving the class in `dashboard_parts`, because that would keep the wrong ownership.

The definition has to move out of `dashboard_parts` and into a new source file that is registered in the build. Any other references to `dashboard_parts::FitLabel` probably still need a sweep. I also need to check whether this file still needs `dashboard_parts.h` for other things. A test should check that `reportCardValue` and `heroValue` are still found by object name and still shrink long text to fit.